On a server with only the command-line package installed, starting Vellora in graphical mode fails with a bare "module is missing" message. Users can't tell whether their install is broken. The message should say the graphical module isn't installed, which Debian package provides it, and that --cli works without it.

In start_gui, when VELLORA_HAVE_GUI is defined and gui_module_path() returns nothing, the code returns "the graphical mode's module (VELLORA_GUI_MODULE) is missing". That reads like a damaged installation. The likelier case is a server with only the command-line package, where the module was never installed. The fix is to reword that one returned string: say the module "is not installed", name the Debian package vellora as where it comes from, and point to --cli as working without it. I keep the module name spliced in through string-literal concatenation, as now, and add a short comment on why the hint is there.

I'm not adding runtime detection of the distribution. The package name is only a hint, so it is labelled "Debian:" rather than presented as universal. The path check, the dlopen with RTLD_NOW | RTLD_LOCAL, and the never-unload behaviour all stay as they are. Any test matching the old "is missing" text probably needs updating. A useful test would check that the message names the module and mentions --cli.